The test support header that bundles a child-widget lookup with message-dialog collection is being split up, so the sensing dialogue tests still lean on it. They need to find form widgets and the open message dialogs their dialog owns through focused helpers, so the shared grab-bag can go away.

Right now tst_SensingDialogue includes DialogTestSupport.h. Its child<T>() template forwards to DialogTest::child and messages() forwards to DialogTest::messages, both called with m_dialog. The sibling options-dialog test pulls the same two helpers in through using-declarations. Widget lookup and collecting MessageDialog instances are unrelated jobs, so that header is a mixed bag. I'm replacing it with FormWidgets::child for lookup and OpenMessages::ownedBy for the dialogs a given object owns.

In this file the change is small. I swap the include for FormWidgets.h and OpenMessages.h and point the two private wrappers at the new calls. Signatures stay the same, so no call sites in the tests move. The other dialog test loses its using-declarations and gets thin local wrappers in an anonymous namespace. Before deleting DialogTestSupport.h I still need to grep for other users. There is no new behaviour to pin down. The existing tests passing unchanged is the check that ownedBy returns the same set, and presumably in the same order, as the old messages().